The fuzz harness does a full save and read-back of the processor state for almost every input, because it only recognises the start state, the start with the empty fuzz bank, and the last state saved during the current input. Many inputs leave states that earlier inputs already produced, such as the same factory program or states that differ only in what a reader drops, and each one pays for a save and read-back again. The harness should recognise states it has already checked across inputs, with no memory kept between inputs that libFuzzer's leak check would flag.

Right now the harness holds whole copies of saved-state parts in SavedStateParts objects. The constructor round-trips two states, the start and the start with the preset driver's empty bank, and moves their parts into `kept`. During an input, `recent` holds the parts of the last state that saved and read back, and `reset()` clears it. `matches` compares bank and editor size, then the user table, then the sound against a copied ValueTree. Anything that is not one of those states or the immediately preceding one gets a full getStateInformation plus xmlFromBinary round trip. That is the expensive path, and plenty of inputs land on a state that some earlier input already checked.

Keeping more SavedStateParts across inputs would fix the hit rate, but each one copies XML trees, the bank vector and table data. That memory outlives the input, and libFuzzer reruns such an input to look for a leak. So I want a compact summary of a state held in storage that never allocates. I'll hash everything getStateInformation writes into 64 bits and keep the hashes in a fixed `std::array<uint64_t, 4096>` ring, with a count and a next slot. A new digest overwrites the oldest once the ring is full. Lookup is a linear `std::find` over the filled part. That costs little next to a round trip, and the digest itself runs on every valid final state, so it has to stay cheap. It mixes whole 64-bit words, and it avoids building strings except where a var has to be turned into one.

The digest has to be strict, because any blind spot lets a changed state skip its check. Every variable-length run is prefixed with its length, so that "ab" followed by "c" does not hash the same as "a" followed by "bc". Tail bytes are copied into a zeroed word. Vars carry a type tag: string, double, bool, int or int64, binary, or other. Numbers go in by their exact bits, and int64 goes in as its integer value. The ValueTree walk covers the type, every property name and value, and the children. XML bank entries cover the text-versus-element flag, the tag or text, the attributes and the children. The table covers numFrames and the raw float bytes. Other inputs are currentProgram, presetName, the editor size and factoryBankSelected. Bank name and entries count only when a user bank is selected, which probably mirrors what the writer saves, and I should confirm that against getStateInformation. For strings I hash the raw UTF-8 bytes using strlen, because JUCE's own length call decodes every character. A 64-bit collision could in principle skip a check; I accept that.

The constructor gets simpler. It calls invariantsHold once for the start state, creates the bank, calls it again, and both digests land in the ring. If either fails, the same consequence holds as before: every later input fails its check. `matches` goes away and `recent` no longer needs clearing in `reset()`. `sameBankAndEditorSize` stays because `reset()` still uses it. Whether `sameTable` and `sameSound` are still used anywhere needs a look.

A regression test should build one saved blob with a ramp user table, a user bank holding a preset, and a set editor size, then feed it through the harness. After that it should feed variants that each change one part: a parameter, the preset name, the editor width, the bank name, an entry's category, an entry's sound attribute, and one user-table sample. Each variant must raise the harness's round-trip count. Feeding the same variants a second time must leave the count unchanged, which shows that both remembering and missing work for every part.

The header comment also needs updating so that it describes the digest ring and the leak reason instead of "the last few states".